Printing a sheet currently flattens the template's layers in place and hands the printer a 24-bit picture, which the printer then converts again. I want the printed page made directly in the form the printer accepts as-is, without altering the template. The A4 print benchmark should measure that same form.

Today renderOpaque() always converts its canvas to kOpaqueFormat. PrintJob::addPage calls mergeAllOpaque() on the template and passes layer(0)'s bitmap to drawNative. According to the new header comment, a 24-bit picture gets converted on its way into the printer, while Format_RGB32 is taken as it is, so every page pays for an extra conversion. I'll have renderOpaque take a format argument that defaults to kOpaqueFormat, so existing callers keep their behaviour. I'll also move the canvas into convertToFormat so the RGB32 case can avoid a copy. addPage can then take the template as const and render Format_RGB32 straight from it. A null result counts as out of memory, which matches the failure of mergeAllOpaque.

The benchmark BM_A4SheetPrint builds its page with renderOpaque(). It should ask for Format_RGB32 too, so it times what the job really hands the printer and not a picture that gets converted first. The mergeOpaqueCoversBoundingRect test should pin down two things. The RGB32 render reports that format, and its pixels match the merged layer's bitmap. That covers stretched slots that reach past the page as well.